The run-time connection window no longer fits the rest of the program. Opening links and switching every control to run time have moved out of the data file manager and the main form into their own objects. The window also still tracks its steps, link kinds, link states and run mode as bare numbers, which are hard to read and easy to mix up. There is a crash risk too: if an application loses its link while its outputs are being refreshed, the window uses the missing link. The window should build against the new structure with named values, and it should skip such an application without failing.

Right now `TForm6` moves through its connect sequence with `m_step` as a plain integer. Step 0 starts with the first application, 1 connects each application in turn, 2 asks for inputs and 3 asks for outputs, and a separate `Finished` value ends the sequence. `Connect` compares `settings.LinkKind` with `SerialPort::LinkSerial` and `SerialPort::LinkUdp`, then calls `OpenSerialLink` or `OpenUdpLink` straight on the `TDataFileManager`. When the sequence ends, it calls `m_owner->SwitchEveryControl(1)`. The timer handler compares `kind` with 0 and reads the link state as a `quint8` against the `SerialPort::State*` constants.

Most of that has to change because the code under it has changed. The data file manager no longer owns the poll and watchdog timers. It now creates a link session object, so opening a link goes through `application->Session()`. The run-time/design-time switching now sits behind `m_owner->RunTime()`, which takes a `RunMode` and not 1 or 2. Link kinds and link states are now the scoped enums `LinkKinds` and `LinkStates`. I need both new headers here, `TLinkSession.h` and `TRunTimeSwitch.h`.

I will turn the step counter into a scoped `Steps` enum: `Start`, `Connecting`, `RefreshInputs`, `RefreshOutputs` and `Finished`. The tests already wait on `TForm6::Steps::Finished`, so `Finished` has to live in that enum and not as a separate constant. The switch statements keep the same shape, so the order of events and the log lines stay the same. A step number cannot simply be replaced by a link state number, as the old comparisons would allow. In the timer, `kind` falls back to `LinkKinds::None` and `state` to `LinkStates::Failed` when there is no current application or no link, just as 0 and the failed state did before.

The real behaviour fix is in the refresh-outputs step. It calls `FileName(m_current)` and dereferences `m_current->Link()` with no check. The refresh-inputs step checks for a link before it sends anything. The outputs step runs one timer tick later, and by then the application may have lost its link or been removed. I will return early when `m_current` is null or has no link. That early return does not stop the sequence. The timer was started in the inputs step and is not stopped, so the next tick in `RefreshOutputs` sets the step back to `RefreshInputs` and moves on to the next application. The check only covers a null pointer. Whether removing an application also clears `m_current`, and does not leave it pointing at freed memory, still needs a look at the removal path.

Other edge cases stay as they are. With no applications, `Start` returns without doing anything. An application with `LinkKinds::None` is not waited on, because its fault shows on the first tick. The timeout still counts `m_ticks` only while a serial or UDP link sits in `LoginSent`. Elsewhere, the two test suites move to `Session()`, `RunTime()` and the enum values, and so does any other caller of the removed members on the data file manager and the main form.

For tests, the existing two-application run-time test should still reach `Steps::Finished`, produce the same eight lines in order, hide the window and leave `RunTime()->Mode()` at `RunMode::RunTime`. That shows the rename did not change the sequence. I would add a case where an application loses its link between the inputs and outputs refresh. It should check that no outputs line is written for that application, that the remaining applications are still refreshed, and that the window still finishes.